Ordering the in-memory table by an index is underspecified: where null keys go and how rows with equal keys are ordered is not defined, and an index cannot be picked before the table is created. Callers need a predictable, repeatable order and a reliable duplicate-primary-key check.

Today setIndex only promises case-insensitive text order, with an empty name restoring insertion order. reorder() relies on the static compareValues, and the class keeps a cursor_ but no remembered index name and no end-of-data flag. Rows that compare equal, or whose key is null, probably land wherever the sort leaves them. Choosing an index before create() has no name stored to apply once the table exists. post() promises a UsageError on a duplicate primary key, but nothing per index supports that check, so it probably scans the rows.

I will store activeIndexName_ so create() and reorder() can apply it later. I will add lessInIndex, which puts nulls first and breaks ties by insertion position, so the order stays stable whichever sort is used. uniqueKeys_ keeps one set of key texts per index, used for primary ones, so post() can reject a duplicate without a scan. That set has to stay in step with post, field edits through the new setValue, cancel and emptyTable. eof_ replaces guessing the end from cursor_, which matters for an empty table. Tests should check nulls first, the tie order, setIndex before create(), the duplicate error on post, and that a key can be posted again after emptyTable.